Every time the NFS daemon restarts, the inode table is built from scratch. File numbers change, so clients that held file handles before the restart get wrong or stale files. The daemon should carry the numbering across restarts so that handles handed out earlier keep their meaning.

Today inode_init frees the table, allocates g_slots at the configured capacity and enters the export roots in order. The roots get stable numbers, but every other path gets whatever number comes next in this run. After a restart, a client's handle for a file points at a different entry or at nothing. I plan to have the table produce a text form of itself and accept that form back in inode_init, so numbers, names, removals and former names carry over. A caller-supplied `exists` callback marks entries whose paths vanished while the daemon was down as removed, and the entries below them go with them. Numbers retired in the earlier run are reused only once the counter runs past the last slot, so they do not immediately name a new file. A change counter bumped in create, detach and moves lets the main loop save only when something changed.

A saved form that cannot be parsed must not stop startup. It is set aside with a "not usable" line on standard error, and the table starts fresh. Tests should cover a missing header or counter, a parent without an entry, loops, duplicate numbers, numbers past the counter, a separator inside a name, a cut escape, and a counter past the slots. They should also check that odd bytes in names round-trip, that old handles still pass inode_check, and that new names continue the count.